A driver thread that sends a density notification and waits for the host to take it can hang for good. This happens when the host window stays open but is never read again, for example while the host is closing the instrument. A stop request should release that thread and withdraw the pending message, so the host never receives it late.

The triple and spectral count writers also give the caller no sign when a count exceeds the result block's capacity. They should refuse such a count and leave the block announcing no more than it holds.

Today `NotifyDensitySlot(record, send)` with `send` true blocks the driver thread until the host pulls the message from its window. The existing tests pin two ways out: the host reads the message, or the window is destroyed, which releases the blocked senders. There is no third way. A host that is still alive but busy closing the instrument never reads the window and never destroys it, so the sender waits forever. That matters because the close path probably needs the driver's threads to finish. The i1pro close-during-calibration test now expects the driver to shut down after the calibration and its worker threads to go away.

I want the caller to be able to end the wait. I'll give `NotifyDensitySlot` a third argument, a pointer to an atomic stop flag. Passing nullptr keeps today's behaviour exactly, so the two existing delivery tests only gain a nullptr. I prefer this to a timeout. A timeout would also drop messages for a host that is merely slow, while the stop flag reflects an actual decision to close. When the flag is set, it isn't enough for the thread to return. The queued message must be withdrawn too. Otherwise a host that reads its window later gets a notification about a record it has already given up.

The edge cases are mostly races. The host may take the message at the same moment stop is set, and either outcome is fine as long as the message is delivered at most once. Stop may already be set before the call. Destroying the window must still release the sender when no stop pointer is given. The rest of the silencing work probably covers other messages for a closing record, but this test is only about the sent density notification.

The count writers are a separate gap. `writeTripleCount` and `writeSpectralCount` return nothing, so a caller can't tell whether the count fit. The block holds 256 patches, and `writeTriple` at index 256 already fails as "beyond the capacity". I'll make both count writers return bool. On a valid count they return true. On a count past the block they return false and leave `NumPatches` at the capacity, 256, so the host is never told about more patches than exist. The i1pro driver's own count and slot calls are changing in the same effort. Other callers of the count writers and of `NotifyDensitySlot` probably need a look so they pass a stop pointer or check the result where it matters.

For tests, the new delivery case starts a driver thread with `NumOfMeasurements` at 3 and a stop flag. It checks that after a short sleep the call hasn't returned, then sets stop and joins. Finally it asserts that `next` on the window returns 0, meaning the withdrawn message never arrived. In the result-form test, the valid counts 1 and 2 become `ASSERT_TRUE`. A triple count of 5000 and a spectral count of 257 must both return false, and `NumPatches` must then read 256 in each form.

The 20 ms sleep only shows that the call does not return on its own. It doesn't prove anything about timing, so I keep it short. The join is the real check that the stop released the thread.